Start-up is slower than it needs to be. The built-in pictures that the main window shows first are decoded on the user-interface thread, one after another, in series with the device search and its fixed waits. I want that decoding to overlap with the other start-up work, and no window should ever paint a picture that is only half ready. The start-up trace also needs fixing. Its "pauses" figure counts only the device search's waits, not the HID link's, so the bench script's view of designed waiting is too low. There is also no way to see how long each settings page takes to build.

Today, `CMainWindow::Initialise` chooses the start language, sets the title, builds the pages and creates the HID link. If the link is missing, it shows the window straight away. Otherwise `SearchDevice` runs the search through a `CPauseMeter` and marks "pauses" with that meter's total. From there it either launches the firmware tool in loader mode or goes on to show the window. The skin bitmaps come from `SharedResourceBitmap`, which probably decodes on first use on the UI thread. The IRR buttons' looks and the main settings page's input-button looks are then decoded in line, and that time adds straight onto the wait before the window shows.

My plan is to start those decodes early on a worker and collect them just before anything can paint. The earliest point at which I know which ids are needed is just after the start language is chosen, because both sets of looks depend on `UiChinese()`. The IRR ids already come from `IrrBitmapsFor`. The input looks, though, are hard-coded inside `CDlgMainSet::LoadLanguageLooks`, so I am lifting them into a static `CDlgMainSet::InputLooks(bool)`. That way the window and the page read the same four ids and cannot drift apart.

The prefetch hands out each bitmap at once, at the size given in the PNG header, and the worker fills in the pixels later. I prefer this to a future-style API, where callers would wait on a handle. With bitmaps handed out immediately, page creation and layout can call `BitmapSize` and keep the handle from `SharedResourceBitmap` without knowing a worker exists. The cost is that nothing may read the pixels before the worker is finished.

That is why every path to a visible window has to call `FinishSharedPictures`. There are three such calls:
- In the no-link branch, just before it shows the window.
- In `SearchDevice`, right after the search. That is before the loader-mode `ShellExecuteW` and before the normal show.
- In `Run`, between `Initialise` and `RunModal`. This covers the outcomes that posted WM_CLOSE and never show the window.

Because of this, the call has to be cheap and harmless when nothing is pending or it has already run. Ids that do not name a PNG, or are already loaded, are skipped.

For the trace, I am adding a mark after each page's `CreatePage` so the cost of each page shows up. The search's own figure becomes "search pauses". A single "pauses" mark then goes out at the shown point, as the search meter's total plus the link's.

To measure the link's waits, `CServices` wraps the system clock in a `CPauseMeter` member and passes it to `CUSBDriver`. That member is declared before `link_` so that it outlives the link. The link may sleep on a thread of its own, so the meter's running total becomes an atomic. The trace header's comment also needs updating to the new meaning of "pauses". `scripts/bench-startup` still reads "pauses" and "shown", so those names stay the same.

The decoder test should cover these points:
- Bytes without a PNG header give a null bitmap and start no worker.
- Two adds of a real PNG give bitmaps of the header's 3 by 2 size at once.
- After `Finish`, those bitmaps hold 24-bit bottom-up pixels identical to those from `BitmapFromPicture`, both in memory and when blitted.
- A PNG truncated after its header still gets a bitmap and starts a fresh worker, since the previous one ended.
- After `Finish`, that truncated bitmap is all black, and the decoder still finishes without hanging.